A long render started from the inspect and compare paths cannot be stopped. Ctrl-C from Python, or a stop request on a run, does not reach the lattice renders that the report thumbnails and file comparisons start. Those renders should honour the run's stop request, the same way the main render does, so that stopping a run or a Python call ends it promptly.

Today the comparison and inspection entry points take the shader registry and the LUT files as two separate arguments. In this file, InspectedRow calls LatticeOfFile, and RunComparison calls CompareFiles, each with environment.Shaders() and RunLuts(environment, files). Since only those two things are passed, a stop request can never get through to the lattice renders. The flow context already keeps a render environment (m_render) that now also holds settings.stop. So the cleaner move is to have LatticeOfFile and CompareFiles take that one RenderEnvironment, rather than adding a third loose argument to every function on the chain: ValuesOf, LookValues, and so on.

Here in the command-line paths I only need to wrap the two values in a RenderEnvironment. I pass no stop request, so these calls probably keep running uninterrupted. I should check that the stop member has a default and what that default means. The ClearOcioCaches call and the failure reporting stay the same. A test should pin down that report thumbnails and comparison results are unchanged when nothing asks to stop.